On the quote list's market tabs (全部藏品, 指数, 钱币, 邮票, 电话卡, 邮资封片, 自选藏品), the labels do not reliably sit inside their tabs. Text can crowd or touch the slanted ends, or the top and bottom edges, depending on the font. This happens on the current tab and on the others alike. The tabs should look tidy at any font: each label should keep a fixed margin from the slanted ends and from the top and bottom. The bar should also be able to report how tall it needs to be for its font, so callers can size it to fit.

The tab bar draws each tab as a slanted shape. The existing hit-testing test probes this through pixel colours: RGB(128, 0, 0) for the current tab, RGB(128, 128, 128) for the others, and white outside the bar. As far as I can tell, nothing ties the tab's height or width to the label's extent plus a margin. The bar's height is whatever rectangle the caller hands it. So with a larger font, or a long four-character GBK name, the glyphs probably run into the slant or up against an edge. Callers have no way to ask what height the font needs.

I want a single margin value that both the layout and the test use, exposed on CTypeCtlPic as kLabelMargin. I also want GetFittingHeight(CDC*), which reports the height the font asks for, so the bar can be sized to it rather than to a guess. I prefer a shared constant over hardcoding pixel offsets in the test. With the constant, the test states the rule the drawing code follows rather than restating today's numbers. Tab width should then follow the text extent plus the slant and margin on both sides. That is probably where the layout code needs the most care. Whoever places the bar in the main frame should probably switch to the fitting height, which still needs a look.

The test should build the real set of market tabs and make the third one current, so both fill colours are covered. It sizes the bar with GetFittingHeight and draws into a QImage offset two pixels down, with white above and below. For each tab it finds the ink box: the pixels that differ from that tab's fill, scanning between the slanted ends (slant of 4) and below the top edge. It then checks that this box lies at least the margin inside the tab on all four sides.

A few edge cases matter. Antialiasing can bleed a pixel, so each bound gets one pixel of slack. The ink box starts inverted so that an empty tab is caught explicitly with "no label in tab i" instead of passing vacuously. The test also asserts that each tab's height equals the fitting height, so a layout that silently shrinks tabs is caught. The scan stays off the slanted edges themselves, because their own antialiasing would otherwise count as label ink.